The schema step for the note signature table creates two indexes on (USERID, STIME), one ascending and one descending. The descending one is redundant and costs space and write time on every note insert and update. Only one index on that pair should be kept, and the search must still read only the rows it shows.

Right now SchemaStep12 creates IX_FUSENSIG_USER_STIME ascending on FUSENSIG (USERID, STIME). It also creates IX_FUSENSIG_USER_STIME_DESC, a descending index on the same columns. The comment says the search walks a user's candidates in start order "either way", so the second index exists to serve descending scans. The FUSEN_AI_SIG trigger adds a FUSENSIG row for every note, and the writer fills it in, so each insert and update has to maintain both indexes. I'm dropping the descending index and keeping the ascending one. I'm also rewording the comment so it no longer promises both directions.

This only holds if the search no longer needs a descending walk. I still need to check the query code in the other files to confirm it scans in ascending STIME order, or reads backwards some other way. Databases that are already upgraded may still have the old index. So I should check whether a later step has to drop IX_FUSENSIG_USER_STIME_DESC, or whether this step has not shipped yet. A test should create the schema and confirm only the ascending index exists. It should also confirm the search plan uses that index and does not sort.